The accessibility support for form controls decides everything by asking each control what kind it is and casting it. That covers whether a click does something, what a click does, whether it reads as on, off or mixed, which role it takes, and which actions it offers. This knowledge sits in several switches, in this file and elsewhere. Adding a control kind or changing how one behaves means finding and editing each switch, and missing one causes quiet inconsistencies. Each control class should answer these questions itself. What assistive tools see and can do must stay exactly as it is now.

Today `actsOnClick` switches on `Kind()`. Command buttons, check boxes and option buttons always act. An image or picture box acts when its `Click` handler is set, and a label acts when `ActsAsButton()` says so. `userClick` repeats the switch to reach each class's `UserClicks`. Inside `ClickableAccessible`, `role()` has three kind tests that choose Button or the plain role. `state()` casts to CheckBox for a 0/1/2 value, to OptionButton for its value, and to Label for `Chosen()`. `actionNames()` has its own kind tests for the order of toggle and press. The same facts are spread over five places, and some of them are repeated in other files, such as the tab-stop switch.

The fix is to let the control say these things through virtuals on `Control`. `ActsOnClick()` defaults to false, and Label returns `ActsAsButton()`. `UserClicks()` is a no-op by default. `ToggleState()` returns an optional int: 0 off, 1 on, 2 mixed, and none for a control that is not a toggle. Then `actsOnClick` becomes a null check plus the virtual, and the queued press action calls `c->UserClicks()` directly. For the role and the action list I do not want more virtuals that leak Qt accessibility types into `Control`. The factory already picks a widget class, so it can hand the accessible object its idle role, its acting role and its ordered action list. `role()` then returns the acting role when the control acts and otherwise `QAccessibleWidget::role()`, which is the idle role passed to the base constructor. `actionNames()` puts the stored list ahead of the base actions when the control acts, and only the base actions otherwise.

I need to check that the behaviour is identical. Buttons, check boxes and option buttons get the same role for idle and acting, which matches the old fall-through to the base role. Image, picture box and label go to Button when they act and to Graphic, Pane and StaticText when they do not. A null owner still falls through to the base role. Action order is preserved: toggle then press for the check box, press then toggle for the option button, press alone for the rest. The state check used to branch by kind. Now one branch sets checkable, checked as value 1, and mixed as value 2. OptionButton's override must map its value to 0 or 1. Label's override must return none when `Chosen()` is empty, because a label outside any set must not become checkable. That keeps the pressed-state fallback for plain buttons, which report no toggle state. The factory chooses by widget type, not by `Kind()`. This is probably the same mapping, but it is worth a look that each widget class is backed by only the matching control kind.

Beyond this file, `Control` needs the new virtuals, and each clickable class needs overrides for `ActsOnClick`, `UserClicks` and, where relevant, `ToggleState`. The overriding `UserClicks` must keep refusing when the control is not effectively enabled or visible. This file needs `<optional>` for the state test and `<utility>` for moving the action list into the member.

Virtual calls do not cost much here, since these paths run on user or assistive-tool action, not in tight loops. Storing a `QStringList` per accessible object is cheap.

A test should build one control of each clickable kind, with and without a click handler where that applies. It should check the accessible role, the checkable, checked and mixed state for each check box value and each option value, and that labels in and out of a set behave correctly. It should check the exact action names and their order, including that none are offered when the control does not act. Finally it should trigger the press action and confirm that the control's own click runs once.